The test run logic decides raw colour values for the stage panels and the speed label, and it reads the label's font colour back to drive the blink. Colour choices should belong to the window. The run should only say whether a stage is reached and whether the speed label is lit. Tests can then check meaning rather than colour numbers.

Right now TestRun passes colour constants through TestRunView. SetStageColour receives kStageReachedColour or kStageIdleColour. SetSpeedColour receives kSpeedRed, and the flash timer compares SpeedColour() against kSpeedRed so it can swap to kSpeedDark. So the run owns the palette, and TestPage just forwards whatever uint32_t it gets. The recording test view has to map raw colours back to names and fall into "other" when nothing matches.

I'll change the interface to use booleans: SetStageReached, SpeedLit and SetSpeedLit. TestPage then maps them to theme colours, and it derives SpeedLit by comparing the font colour with theme::kSpeedLit. A separate flag would be another option, but deriving keeps a single source of truth. ColourStage becomes ReachStage. TestPage.h, NullView and RecordingView each need new overrides. The tests should check that StartTest logs every stage as idle and the speed as lit, that each stage is logged as reached at its step, and that every flash flips lit and dark.